Crates currently appear on any free tile, even though maps mark cargo fields where cargo is meant to lie. Crates should spawn around those fields, and anywhere else when a map has none. Depot and repair reach should be measured from the middle of the station's tile, whatever point inside that tile the station's position falls on.

The arena keeps lists of spawns, depots, repairs and free tiles, but it keeps nothing from the map's layered objects. So the match has no way to know where the cargo fields are, and FreeItemSpot picks crate spots from the free tiles. The arena constructor needs to keep the positions of layered objects whose layer is the cargo-field layer (1), and the header needs a read-only list of them. FreeItemSpot then needs a flag for cargo. With it, the match picks a random field, tries a few tiles within CargoFieldReach of it, and falls back to the free-tile search if every try is blocked or the map has no fields.

Near and NearestStation both add 32 to the station position, which assumes that position is a tile's top-left corner. SpawnPoint does its own divide-by-64 arithmetic. I'm putting one static tile-middle helper on the arena that truncates to the tile and adds 32, and all of these will call it. That way a point anywhere in a tile gives the same middle. This assumes coordinates are non-negative, which is probably true. Tests should check that a top-left point and an interior point of the same tile give the same middle. They should also check that crates land within reach of a layer-1 object, and that a map without cargo fields still places crates.